The pipe panel's class declaration carries a private static helper, keepPlaceWhenHidden, that uses nothing of the panel. It only adjusts a widget's size policy so the Include column keeps its place when hidden. Please make it a file-local detail of the panel's implementation, so the header lists only what the panel really owns, with no visible change in behaviour.

Right now TPipePanel::keepPlaceWhenHidden is a private static member declared in the header. It copies the widget's size policy, sets retain-size-when-hidden to true and writes the policy back. It touches no member, so there is no reason for it to be part of the class. I'll move it into the anonymous namespace at the top of the source file, beside RoughnessDecimals and PanelButton. I'll keep the comment with it, since the comment explains why the Include column's row and column must keep their place: the count buttons should not move under the pointer. Then I'll remove its declaration from the header. A static local function declared elsewhere is the only other option, and it gains nothing.

The callers probably use the unqualified name inside member functions. Since the function now sits in the anonymous namespace before them, they should compile unchanged, but I still need to check each call site. Behaviour does not change. A test, if one is worth writing, would hide the Include widgets and check that their size policy retains size and that the count buttons do not move.